The fast marker spells out the hyphenation break rule by itself: no break after a run's first letter or before its last two, a break where the gap value is odd, and runs too short to mark. The reference path keeps its own copy, so the two can drift apart. Every caller must also build a letter table before setting up the marker. A separate short-run bit-set entry point is kept alongside. I want the fast marker to take the rule from one shared place, be set up straight from the two alphabet strings, and still give exactly the reference marks.

Today the fast marker walks the framed run through the compiled automaton in `walk_run` and fills the gap values. `walk_run` returns a count, but `write_marked_head` ignores it and applies the break rule inline. It copies the first `min(length, MARKED_LETTERS_MAX)` letters, skips marking after letter 0, stops marking past `length - 3`, and appends `HYPHEN_MARK` where `values[j + 1]` is odd. Runs under four letters are copied unmarked. `short_run_marks` encodes the same rule a second time as a bit set for runs up to `SHORT_RUN_MAX`. So the rule lives in at least two places here, plus in whatever the reference path uses with `find_break_values`.

I want one definition of the rule in a break-rule header that both paths include. It would hold the letter cap `MARKED_LETTERS_MAX`, a minimum markable run length, and a routine that copies letters with their marks from a value array. `write_marked_head` then shrinks to three steps: copy short runs as they are, walk the run, and hand off to `copy_marked_letters`. I pass `values + 1` so that index j of what the helper sees is the gap after letter j, which matches how the old loop read `values[j + 1]`. The alternative is to keep the inline loop and also call a shared helper from the reference side. That still leaves two texts of the rule, and that duplication is what I'm removing. `short_run_marks` goes too. Whether anything still calls it needs a check across the project; if something does, it should move to the shared routine.

`walk_run` no longer needs to return anything, so it becomes a void helper in the anonymous namespace. `WALK_LIMIT` moves into the header beside the marker's declarations. It still depends on `MARKED_LETTERS_MAX` and `PATTERN_LINE_MAX`, so the header includes the pattern-line and break-rule headers instead of the letter table. `fast_marker_build` now takes `smallChars` and `largeChars`, builds a `LetterTable` locally, and copies what it needs into the marker's own tables. The marker therefore keeps no reference to the table, only to the automaton, which must outlive it.

Edge cases need care. For the short-run branch, the old code copied `head`, which was `length` whenever the run was that short. Copying `length` directly keeps that as long as the minimum stays below `MARKED_LETTERS_MAX`. The shared copier has to keep the old caps exactly: at most `MARKED_LETTERS_MAX` letters written, no mark after the first letter, and no mark after the last two. The values buffer of `WALK_LIMIT` bytes must still cover every index the copier reads, which is `values + 1` up to the head length.

Callers follow the new signature. The streamed driver run, the benchmark and the fuzz target drop their letter-table setup and pass the alphabet strings. Alongside this, the text passes move next to the marker, and `TextSource` becomes `ByteSource`. `run_text_stream` reports a `StreamEnd` value instead of a bool plus an `input_failed` out-parameter, so the streamed driver run checks for `StreamEnd::complete` and picks the file to blame from `read_failed`.

The differential tests should pin that the fast path still gives the reference marks for runs just below and at the minimum length, runs of exactly `MARKED_LETTERS_MAX` letters, and longer runs whose tail is left to the caller. They should also cover runs split across block ends, which the fuzz target drives with a 1024-byte block. A direct test of the shared copier on a hand-made value array would fix the first-letter and last-two exclusions in one place.